Each jump in the translated C++ gets a goto and, beside it, a comment with the disassembly, but the two work out the jump's target separately, and each keeps its own copy of the "L12"-style label naming. They can drift apart and name different words. The goto and the comment should always name the same word, from one shared definition.

Today the disassembler's `decode` computes a jump target inline as `address + 1 + size_t(v)` from the skip field's value. Its `labelName` sits in an anonymous namespace, so no other file can use it. The translator carries its own `labelName`, which is the copy that holds the GCC 12 -Wrestrict comment. `ProgramTranslation::statement` computes its target as `index + 1 + size_t(d.k)`. So the translator depends on `d.k` meaning the same thing as the disassembler's skip value, and nothing ties those two together.

I'll make the disassembler the single owner of both rules. `labelName` and a new `jumpTarget(address, word)` move out of the anonymous namespace and are declared in its header. `jumpTarget` reads the skip field straight from the word with `fieldValue`. `decode` and the translator both call it, and the translator's copy of `labelName` goes away, with the -Wrestrict note moving to the remaining copy. The end-of-program cases must still work. The disassembler labels a target equal to the word count and flags one beyond it. The translator sends any target at or past the end to "done". A test should check that the goto label and the comment's label agree, both for an ordinary jump and for one to the program's end.